A drill verdict can call a student's condition right when it differs from the task's answer only along a line through a number written in the conditions. For example, "x = x" against an answer of "abs(x) <> 0.3" should be judged wrong. Separately, the exam mode needs a picture that colours each point of the built picture by its output class, for example red for a run-time error and blue for 'принадлежит'. That colouring must touch only the area the fill may touch, never graphs or the grid. When the outputs are kept from the student, the area should stay plain white.

Today JudgeDrill compiles the student's condition and the task's answer and hands the two memberships to drill::CompareRegions. It throws if the answer fails to compile. The comparison probably samples points that never land exactly on x = 0.3 or y = 0.7, so a region that differs from the student's only on such a line passes as equal. I'd rather not patch this inside core. I'll let drill::CompareConditions take both texts, and JudgeDrill will just forward the range and funcs. The probing of the numbers written in the texts then sits in drill, which can see them, and JudgeDrill no longer needs its own compile-error branch. The test should cover both a vertical-line case and a single-point case, "not ((x = 0.3) and (y = 0.7))", each judged Wrong.

For the exam map, ComposePascalPicture already walks the built picture and copies every pixel that is not white or fill grey. I'll pull that walk out into a shared RecolourFill that takes a callback for the fillable pixels. ComposePascalPicture then keeps only its comparison logic. ExamMap indexes the classes row-major by i * width + j and looks up exam::kMapColours. An empty class list means the outputs are hidden, so every fillable pixel becomes white.

The test should use a one-row picture holding white, fill grey, black and grid grey, with classes Runtime, then Belongs three times. It should check that the white pixel turns red and the fill-grey one turns blue. Black and grid grey must stay as they are even though they carry a class. With empty classes, both white and grey come out white while black survives. The web session code also moves onto core's Inputs and ReadInPascal, and its local helpers go.